The sound trimmer's output-folder messages are hardcoded and mixed. The folder browser title, the "invalid directory" and "no write right" browse warnings, and the not-writable and not-enough-space warnings shown before a job or a re-encode are fixed strings. Some are in English and some in Chinese, and which one appears depends on whether the action is a job or a re-encode. They ignore the user's chosen language, even though the "folder missing" case already reads from the language file. All of these messages should come from the active language table. The browse dialog should also be owned by the main window.

Right now CheckOutputFolder already routes the Missing case through Tishi("mlbcz"), but NotWritable and NoSpace pick between two literal pairs based on whether the check is FolderCheck::kJob. The job variants are English and the re-encode variants are Chinese. OnBrowse passes nullptr as the owner to BrowseForFolder with a fixed English title, and its two follow-up warnings are literals too. So a user running any non-English, non-Chinese language sees a mix of their language and two others, depending on which path they hit.

The fix is to drop the anonymous-namespace constants and look every message up in the language file. That matches what the shared start-folder check and the clip browse helper are doing. They use "mlbkx" for not writable, "kjbz" for no space, "mlwx" and "mlwqx" for the two browse warnings, and "xzml" under JIEMIAN for the browse title. I'll reuse exactly those keys so every tool reads the same entries. I won't invent sound-specific keys. One message per problem is enough, and the job/re-encode split was never more than a wording difference. The job flag still matters for choosing FolderNeed::kDirectory versus kAnyPath, so it stays for that.

Passing `this` as the browse owner keeps the folder dialog modal to the trimmer window instead of floating unowned. The title comes from m_texts.Text("JIEMIAN", "xzml"). Message and Tishi are probably reading from the same table, but that is worth a quick check. The "\\" guard, the retry loop on a missing folder and the early return on an unwritable one all stay as they are.

Every language file needs the mlbkx, kjbz, mlwx and mlwqx entries under TISHI and xzml under JIEMIAN. A missing key would show an empty box, so the shipped files need checking. A test should check three things: a not-writable folder shows the same text for both kJob and the re-encode path; a no-space failure does the same; and with a non-English language active, the browse title and both browse warnings come from that language's file.